Framing a polygon with an inverting pen (patXor or invert) gathers every pixel of the whole frame, even when most of the polygon lies far outside the port. A huge polygon then costs time and memory in proportion to its full size, not to the part that can show. The cost should track only the visible part. The pixels inside the port must stay exactly the same, with shared vertices and crossings still inverted just once.

Today SpanRgnBuilder keeps every span it is given that has x0 < x1, with no bound on rows or columns, and box() reports the full kCoordMin..kCoordMax range. framePoly's xor path puts the whole frame into one such builder and builds an OpaqueRgn from it, so it can invert each pixel once. The region is then painted through the port's clip anyway. That means everything gathered outside the clip is wasted work, and for a large shape it is most of the work. I want the builder to optionally take a limit box. A default-constructed builder stays unbounded, so other callers are unaffected. span drops rows outside [top, bottom) and clamps x to [left, right). rows starts its loop at the clamped y range, so a tall shape doesn't iterate over millions of empty rows. box() returns the limit. Callers that already check box() can probably use it to skip more early, but that still needs a look.

framePoly passes the Painter's box() as the limit. Cutting is safe here because XOR parity is decided per pixel, and cropping spans never changes which pixels inside the box are covered. The test should frame an xor polygon that runs past a small canvas. It should compare that canvas with the same frame drawn, offset, on a large canvas that holds it whole. It should also assert that some pixels are black, so an empty result can't pass.